The SafeUndo state for colour snapping lives in the main form's general guard flags, and the custom-colour and dialog state sits in globals and on the form. Snapping and the dialog should each own their state, so that the editor can be driven and tested without the whole form.

Today the palette tests read SafeUndo from f().flags, the form-wide GuardFlags. ColourEditor's ShowColour clears it through f.flags, and the editor reaches into the frmTintwell form for every control. Because of that, snapping state is mixed up with re-entry guards such as InShowColour. The editor also cannot be built apart from the form. The custom-colour readiness flag and InitCustomColours are globals that the dialog tests reset by hand. I want the editor to own its controls and guard flags, and snapping to be a member of the editor that holds SafeUndo. The palette tests then assert on f().editor.snapping.SafeUndo.

The behaviour must stay the same. Snapping on a standard colour with a notation chosen still keeps SafeUndo set, so the undo brings back FF0101. Dragging a thumb still clears it. The dark/light and standard-colour tests need the same new path. The other assertions in those tests stay as they are.